Saving the sub-unit and finance document numbers, or the payment voucher number and date, on a voucher summary leaves no trace of who changed them or what the old values were. Finance staff need these edits to appear in the audit trail, with the values before and after, as other voucher changes should.

Today DocNumbers::saveSubUnit and savePayment take only the database, the PVR number and the new values. Each checks the input, opens a Transaction and runs a single UPDATE on T_PV. They have no idea who is doing the edit, so nothing can be logged. The form's btnSaveClick calls both with db() and the field texts. I plan to add a LoginContext parameter right after the database. Inside the transaction, before the UPDATE, I will read the current columns and pass the old/new pairs to audit::compare and audit::record. Doing the read in the same transaction means the "before" values match what the UPDATE overwrites. The "after" values have to go through storedDate as well, so that a blank date compares as empty and isn't recorded as a change.

When I make the service change, the read should throw voucherNotFoundText for an unknown PVR. It does this before the UPDATE's row-count check, so the existing not-found test should still pass. Every caller needs updating: this form passes login(), and the demo loader and the tests pass a clerk. VoucherCancel::cancel is probably changing the same way. A test should check that a save writes one trail entry holding only the fields that actually changed, with their old and new values.